The benchmark compares volmobld's --build and --check against the shell recipes they replace, but only by wall-clock time. On a busy or shared machine those ratios jump around from run to run because other processes steal time, so it is hard to tell whether volmobld actually got slower or the machine was just loaded. We want the benchmark to also report how the two sides compare in CPU time actually spent (user plus system), for both build and check. That gives a steadier figure to judge regressions by, next to the existing wall-clock ratios.

Right now timed_run forks the command, waits, and fills a run_result with the wall-clock seconds (left at -1 unless the child exited with status 0) and ru_maxrss as peak kilobytes. The rusage is already collected for the peak figure, so the user and system CPU times are sitting in usage.ru_utime and usage.ru_stime and are simply thrown away. main then builds wall-clock ratios such as build_ratio and check_ratio per pair and prints them with print_ratio. Wall time includes waiting on a scheduler that other work is competing for, which is why it is noisy on a busy box.

The cheapest fix is to add a cpu_seconds field to run_result and fill it from the same rusage: seconds plus microseconds of both utime and stime, the microseconds divided by 1e6. I sum user and system rather than reporting only user, because the build and check paths do real file I/O and system time is part of their cost. I default cpu_seconds to 0 rather than -1; unlike seconds it is not used as a failure marker, and it is recorded regardless of exit status. I keep the existing wall ratios and add two parallel vectors, build_cpu_ratio (made over tools) and check_cpu_ratio (checked over compared), printed with print_ratio using the same 0.5 argument as the wall ratios.

One edge case: if a reference run uses almost no CPU, or its CPU time comes out as zero, the ratio blows up or becomes infinite or NaN. I probably should check how print_ratio handles that. Also, rusage here presumably only covers the waited child, so if the shell recipe spawns grandchildren that are not reaped by it, their time may be missed; worth a look. A test should verify that cpu_seconds is positive for a busy command and that the two new lines appear in the output.